The battle code still uses Hungarian-style, prefix-laden names throughout. There are headers like frmBattle, mdlBattleFunction and mdlTmp, types like typChara, typDeck, typBattleShared and typBattleLoop, and functions like pfTurnResolve, psDeckShuffle and psDrawStage. These names are hard to read and hard to search for, and they do not say what the things are. The wanted outcome is that the battle module presents plain, descriptive names in one namespace, and that every caller follows them, including the benchmark of turn resolution, deck shuffling and stage drawing. No behaviour may change.

The benchmark builds a Stage fixture. It holds test services, the shared battle state, two characters, two decks, the battle form and the loop state. It seeds actions, characters and decks through mdlTmp helpers, then loads the form, takes the cursor key pixel, and computes both layouts. It shuffles both decks, refills both hands and draws the background once. The benchmarks then time pfTurnResolve, psDeckShuffle, psDrawStage and psDrawBackground. None of that logic is in question. The problem is only that the vocabulary of the battle module is changing underneath it.

The other headers now carry readable names. In the content header, typChara becomes Combatant, typDeck becomes Deck, typBattleShared becomes SharedBattleState and typBtlStep becomes PlaybackStep. The functions that lived in the mdlBattleFunction namespace move into battle, and the form type becomes BattleWindow. The headers themselves become Battle.h, BattleContent.h and BattleWindow.h. Once that lands, this benchmark no longer compiles, so it has to follow.

I map each old name onto its new one and keep arguments, order and semantics untouched. The includes become the three new headers. The fixture members become SharedBattleState, Combatant, Deck, BattleWindow and LoopState. The seeding calls become battle::setActions, setCombatants and setDecks. The layout calls become playerLayout and enemyLayout. Shuffling, refilling and drawing become shuffleDeck, refillHand, drawBackground and drawStage, and the turn call becomes resolveTurn. Field names the benchmark touches stay as they are: loop.me.usedCount, loop.enemyHand, form.picCursor, picStage, picFlip, plngCursorView, shared.emptyCard and shared.myHand. The kCardFree and kCmdAttack constants also keep their names.

I could add temporary aliases in the old namespaces so callers keep building during a transition. But the widget test and the loop test are being moved to the new names in the same sweep. Aliases would leave two spellings of everything and hide stale callers. A clean rename makes the compiler find every remaining use.

The benchmark functions keep their names, such as BM_TurnResolve and BM_DrawStage, so results stay comparable with earlier runs. The shorter names let several calls fit on one line, which I reflow as the formatter would. In the loop test, one field rename shows up, fps.lngFps becoming fps.fps, so other members of LoopState may also have been renamed. The members this benchmark reads are spelled the same in the updated widget and loop tests, so they look fine. I still need to check that the seeding helpers kept their exact signatures, since setDecks still takes the shared state and both decks.

There is nothing behavioural to test here. The check is that the benchmark target builds against the renamed headers. It should still run the same four workloads, and its timings should be in line with before. The widget and loop tests cover correctness. They drive runBattle, enemyLayout and stepNumber under the new names, and any slip in the mapping would show up there rather than in the benchmark.